Opening the music share dialog sends a share report and a statistics report to the statistics host. It sends them from the dialog's own thread and waits for each one before the dialog can show. If that host is slow or does not answer, the user waits on a window that only reports what they did, and nobody reads the answers. The dialog should appear and respond at once, whatever the host does. Both reports must still arrive complete, even when the user closes the dialog straight away or the host takes a long time to reply.

Today SendShareReport and SendStatReport each build their address and call HttpPost::Get synchronously. They return whether the connection was made. VelaMusicShareForm::InitControls calls both in turn while the dialog sets up, so a slow statistics host holds up the dialog twice over. The results are thrown away, so the waiting serves no purpose. The fix is to send the reports somewhere the window never waits on, and to keep the existing senders for callers that want a result.

I want the address building split out from the sending, as StatReportAddress and ShareReportAddress. The dialog can then hand finished URLs to a new SendReportsAside, which takes a vector of addresses and sends them one after the other on a detached std::thread. An async helper per report would be simpler. But a single short-lived thread that owns a shared_ptr to its own copy of the list keeps the two requests in order. It also means nothing has to outlive the form, and no join is needed when the dialog closes. Since nobody waits for these requests, the thread installs CHttpThreadLimits with HttpExchangeBound::kProgress. That bounds each request by the host's progress rather than by the short clock a window-side request would get. A host that answers after several seconds then still delivers both reports whole. I should check in the http code that this constructor does what I expect for a thread with no wake handle. If starting the thread throws std::system_error, I fall back to sending from the caller under the ordinary short bound and return false, so the reports are not lost. SendEach is a small shared loop for both paths. The old senders keep their signatures and now just call Get on a stack HttpPost, with no need for make_shared.

The header needs <vector> and declarations for the new functions, and InitControls switches to one SendReportsAside call with both addresses. The other callers of SendStatReport, such as the heartbeat, probably stay on the synchronous path.

For tests, the music share test should run against a prompt host and against one that delays every /share/ and /datasta/ request by 5 s. It should check that the dialog shows quickly, and that exactly the same encoded request lines eventually arrive, including the GBK track name in quotes. The account window test now has to pump messages until the reports land rather than expect them at once, including the per-click share count.